The simulated mouse firmware accepts a request even when its status byte is set, although the host should always leave that byte zero. It also keeps no record of how many requests it refused. So a host that sends a wrong byte, or that ignores a failure status, goes unnoticed in tests. The firmware should refuse such requests and count every refusal, so that tests catch host mistakes.

Today HandleRequest copies the request header into the reply and checks only that CommandChecksum matches the expected value in bytes 1 and 2. If it matches, it runs Execute and writes the result to the status byte. Otherwise it writes kStatusFailed. Byte kCommandStatusByte of the request is never looked at, so a request carrying a non-zero status passes. I will treat a request as framed only when the checksum matches and that byte equals kStatusOk. Whenever the final status is not kStatusOk, I will increment a refusals_ counter. Counting at that single point covers checksum failures, the new status-byte check, and whatever Execute refuses, such as 0xFE range errors, without touching each branch separately.

The header needs refusals_ and a Refusals() accessor, and the class comment should list the non-zero status byte as a reason for 0xFF. Tests should pin down three things: a checksum mismatch counts once; a sealed write carrying status 0x01 is refused, leaves memory unchanged, and a following good request still succeeds with a count of 1; and protocol fixtures should assert zero refusals unless a test expects them, as the shoot-data test does.